The window snapshot always captures the whole client area. The picture should instead take its size from a separate, optional frame widget that tracks the client area through resizes. When no frame is supplied, the snapshot should stay as it is, the whole client area.

Right now WindowSnapshot::Take grabs controls_.clientArea whole, with check1 and command1 hidden while it does. The picture's dimensions are therefore whatever the client widget is at that moment. The form has a resize step that places a frame over the client area, and that frame is what should set the picture's size. So I am adding an optional frame pointer to Controls. When it is set, I grab the client area limited to a rect from the origin with the frame's size. When it is null, I fall back to clientArea->rect(), so callers that don't set a frame behave exactly as before. I keep grabbing the client area rather than the frame itself because the frame is hidden; grabbing it would not show the controls, only an empty region.

The grab still starts at the client's top left corner. The frame's own position is ignored, and that only works because the resize step puts the frame at 0,0. A test should pin this down: the frame named Picture2 is hidden, sits at 0,0 at 689 by 487, and keeps that geometry after the window is minimized and then restored.